The pbasic action helpers that move a synthesized value up the parse stack and append text to it have never been pinned by a unit test. Their ownership rules should be covered: Father takes over what it receives and releases what it held, unless it is the same value, and appending happens only where a value exists.

Right now pbasic_synthesize deletes Father.synthesized only when it differs from Child.synthesized, then moves the pointer across and nulls the child. pbasic_syncat appends only when both Father.synthesized and the string are non-null. These bodies, and getParameter, are moving out of the pbasic functions into shared parsing helpers, so the pbasic wrappers will just forward to parsing::synthesize, parsing::syncat and parsing::emit_text. That makes this a good point to test the contract through the pbasic names, so the move cannot quietly change it. The existing getParameter tests already live in this test file.

The test should check several things. A fresh move hands "10" to the father and leaves the child null. Appending L" PRINT" and then nullptr gives "10 PRINT". Appending to a child with no value leaves it null and does not crash. A second move replaces the held value, which the leak checker should catch if it is not freed. Moving the father's own pointer back into itself must keep the value and not free it. Reading it afterwards under a sanitizer would show a use-after-free. The test deletes the final value itself.